A float parameter whose value sits exactly at one of its limits can be reported as outside that limit. A float cell can only hold the float nearest the limit, and that float may lie just past the limit's exact value. For example, the float nearest 0.01 is slightly below 0.01. Users then see outside-limit warnings for values they typed at the edge of the allowed range. Every float limit should hold at both ends, the next representable float beyond it should still count as outside, and reports should keep showing each limit as it is defined.

ValueValidator judges a float cell against limits stored as doubles. The cell holds a float. When that float is widened and compared with the double limit, a lower limit such as 0.01 fails: float(0.01) lies below the double 0.01, so a cell set to the limit counts as outside. An upper limit whose nearest float rounds up has the same problem. The float comparison direction is a guess about the current code, but the rounding effect is certain. Every check built on the validator probably inherits this, including isOutside, count and check, and probably the editor's limit marking and the warning shown before output. That still needs a look.

One option is a small tolerance around each limit. I don't want it, because it would also accept the next float past the limit, and the test should keep that value outside. A better fix is to bring the limit to the cell's own precision: compare the cell against float(lower) and float(upper) for F32 fields. The boundary then sits exactly on the value a user can actually store. The reported LimitEntry should still carry the defined double, so the comparison changes but the displayed limit does not. Integer fields are unaffected.

The test goes over every F32 field that limitsOf reports, and every row and column of each. For each cell it sets float(lower) and float(upper) and expects isOutside to be false. It then sets std::nextafter past each limit and expects true. Afterwards it restores the cell's previous value so later fields start from the default image. For the first cell of each field it also checks that the whole pass agrees: count is zero at either limit, and one step past the upper limit gives exactly one entry whose upper equals the defined double. A counter of checked edges guards against the loop silently checking nothing.